The helper that prepares event arguments for dispatch event sinks sits in the general COM utility file next to the Advise/Unadvise code. That forces this file to depend on the event-sink header. It should live with the event sink code, and the remaining file should stay free of event-sink concerns.

This file includes DispEventImpl.h only for skarn::com::detail::PrepareEventArg. Everything else here is connection points, AtlUnadvise and enumerators. PrepareEventArg checks a by-reference argument for an exact vt | VT_BYREF match and a non-null byref, and fails with DISP_E_TYPEMISMATCH otherwise. It passes a VT_VARIANT through unchanged. Any other type goes through VariantChangeType into a caller-owned converted VARIANT. That is event-sink logic, and keeping it here ties this file to the dispatch-event header for no other reason. I'll drop both the function and the include from this file and move the helper to, or fold it into, the event sink implementation. I won't re-export it from here.

Whatever calls detail::PrepareEventArg still needs a look to make sure it picks up the relocated definition and that nothing links against this file for it. Its behaviour must not change. That matters more now that VariantChangeType converts IDispatch objects through their value property unless VARIANT_NOVALUEPROP is set, and still reports DISP_E_TYPEMISMATCH for a null dispatch. Event tests should still cover a by-ref mismatch, a VT_VARIANT pass-through and a converted value.